The PDF manuals that groff sets for the factory content name the base fonts (Helvetica, Courier, the Helvetica italic used for references, and so on) without embedding them. A reader that lacks those fonts substitutes others with other widths, so lines the typesetting checked can run over or break differently. The manuals should carry every font they use inside the file, and the tests should fail whenever a font goes in unembedded.

Today the manual test already pins A4 media, the per-language title and a fixed creation date, but nothing about fonts. groff's PDF device treats the 14 base fonts as ones every reader has and writes only a font dictionary for them, with no file reference. The fix is to point groff at its own font list, one that maps each base font to a file from the URW base-35 fonts. Entries there lack the star that marks a base font, so gropdf embeds them. groff_command then takes a fonts folder, and every caller, the typesetting tests included, has to pass one. I would rather fix this in the build than declare the fonts "standard" and trust readers to have them, because the typesetting checks measure widths against these exact glyphs.

For the tests I want a checker, fonts_not_embedded, that scans the PDF's objects and names each /BaseFont whose dictionary has no /FontFile. Its edge cases: groff puts the descriptor inline in the dictionary, so the file reference can sit inside the nested descriptor; a dictionary may have no descriptor at all, like the bare Courier; and the scan must not carry a later object's /FontFile back onto an earlier font. A small synthetic PDF pins all of this, and it expects Helvetica and Courier, in that order. On the real manuals I check the list is empty, and that Helvetica-Oblique appears, so the italic of the references is really among the fonts looked at.